Appending rows to the journal issues at least one write to the file for every row, even when the row is tiny, so journals made of many short rows spend their time in small writes. Short rows should be gathered and written in larger batches, without ever holding a long value's record whole in memory, and everything appended must still reach the file on sync.

Today `append` builds each row through `writeRowLine` into a local `pending` string. It writes that string whenever it reaches `kWriteSize` (64 KiB), and it always writes it once more at the end of the row. So every row costs at least one `file_.write`, and the buffer is thrown away between rows. I want a member `buffer_` that lives across appends. The row serializer will append straight into it. A long value's pieces go to `file_.write` through a callback as they are produced. `append` drains the buffer once it reaches a drain threshold, and `sync` drains it before `file_.sync()`. I could have kept the per-row local buffer and only raised its size, but that still writes once per row. The real fix is to let rows share the buffer.

Order matters. When a long value streams out through the callback, whatever is already in `buffer_` has to reach the file first. The serializer has to guarantee that, and I'll check it. `sync` now also covers a failed buffered write, since it marks the writer failed. Close and destruction paths probably need to drain `buffer_` too, which still needs a look. Hex encoding should append in place rather than build a temporary string. Tests should cover four things: many short rows produce few writes, a sync leaves every row in the file, a long value is streamed rather than held whole, and byte order is preserved when short and long rows are mixed.